When sending is stopped, the "Not sent:" summary names every dropped item one by one, so a stopped bank transfer can print a very long list of patch numbers. It should join runs of user items, as backup summaries do ("User Patch: 21-128, Rhythm"), keeping the line short and readable.

Today `unsentText` in the transmit code builds the "Not sent: N messages (B bytes) for …" line. It probably names each dropped item separately rather than collapsing runs. The CLI restore path has its own `notSentText` that duplicates this counting and joins runs through `cli::describeItems`. That joining belongs beside `describe` and `describeItem`, so I'll move `describeItems` and `ItemList` into the names header. Then `unsentText` can use it, and the restore command can drop `notSentText` and call `unsentText` on `discardQueued()`. That leaves one wording everywhere, not two copies. The backup tests then call the unqualified `describeItems`. The process test that looked for "User Rhythm: 4" has to accept that item at the end of a run too, such as "User Rhythm: 1-4".

The test should fill a bank of 108 user patch common blocks, indices 20 through 127, and add the rhythm message already in the test. The line it expects is "Not sent: 109 messages (1,750 bytes) for User Patch: 21-128, Rhythm." That checks the 1-based run display, that a non-user item is named after the run, and that the counts keep their thousands separator.